Local-socket handling is scattered across the display client, the display companion's server and the sway IPC code. Each uses Qt's local socket directly, and the display client carries its own bookkeeping for stale connection attempts. I want all of them on one shared local-socket layer that reports a connect's outcome straight away, so the display client no longer has to track attempts.

Today `connectToCompanion` creates a `QLocalSocket`, remembers it in `m_attempt` and waits for `connected` or `errorOccurred`. Because a finished socket can still raise errors later, `onConnected` and `onFailed` both take the socket and compare it with `m_attempt`. Stale ones are ignored and deleted. Only the current attempt writes `m_pending` or triggers a restart through `m_starter`, up to `MaxStarts`. The sway code, by contrast, blocks on `waitForConnected`. The shared socket type's `connectTo` returns success or failure directly, so no attempt is ever pending. That makes `m_attempt` and the stale checks pointless. On failure I delete the socket and call a parameterless `onFailed`. On success I hook `disconnected` to `deleteLater` and call `deliver`.

In the header, `QLocalSocket` is replaced by a forward declaration of the new socket class, `onConnected` is renamed to `deliver`, and `m_attempt` is dropped. The companion server no longer sets `UserAccessOption`. Whether the new server still restricts access to the user needs a look. Tests should pin down three things. With no companion listening, the starter runs at most `MaxStarts` times. With one listening, `delivered` fires once and the pending bytes are cleared. A companion that closes after delivery causes no restart.